Saving a game records only the currently selected bet type with its unit stake and rapport base. Any stakes the user set for other bet types are lost once the game is reopened, so they have to be typed in again. Saved games should keep the stakes for every bet type and restore them when the game is opened.

Right now `Game::saved()` writes a single `SavedBet` taken from `m_bets.type()`: the type id, `stakeCents`, and `rapportBaseCents` for that one type. `Game::open()` only reapplies that bet. So whatever `m_bets` holds for the other types never reaches the `SavedGame`. I'll give `SavedGame` a `stakes` member built from the whole `m_bets`, using a new savedstakes helper, and restore it in `open()` with a `RestoreStakes` call. That call goes before the block for the single bet, so the chosen bet's `setStakeCents` still has the last word on its own type.

After restoring, `open()` resets the transient parts of the game before storing it in `m_keptParts`. I'll clear `game.stakes` at that point too, so only the other parts are kept. Form1's `currentGame` and `showGame` repeat this same logic and need the same change. A bet id the program no longer knows must not break the load; it should probably just be skipped. A test should save stakes on two types, reopen the game, and check both come back. It should also check an older file with no stakes still loads.